A command line such as `open PATH select START END crop` reads the whole sound into memory and only then throws away everything outside the selection. For a long recording of which only a short piece is wanted, that means reading and holding far more than is kept. When nothing later in the run can undo the crop, it should read only the kept frames from the file. The resulting document, header included, must match what the three commands give when run one after another. Where the result could differ, such as a missing file or an empty selection, the normal path should still run.

Today `TWave::LoadFromFile` always brings in the whole file. The only way to get a cropped document is to load everything and then cut it. For non-canonical files, `RebuiltImage` puts the canonical header together and also allocates an image sized for the full `DataSize`, so those two jobs are tied together. To load only part of a file I need the header without that allocation. So I split the header work out into `RebuildHeader`, and `RebuiltImage` calls it before allocating. The header fields it sets stay exactly as they are now, so full loads do not change.

The new `LoadPartOfFile` reads only the head, up to `kHeadBytes`, and runs `Inspect` on it. It rebuilds the header if the file is not canonical and works out the frame size as channels times bytes per sample. It clamps the requested range to whole frames, with `last` counted inclusively. It then reads just those bytes from `DataOffset` plus the start offset into an image prepared by `StartConversion` for the kept size, and adopts it. I could simply call `LoadFromFile` and then crop, but that is the full read I am trying to avoid. Going through `RebuiltImage` would still allocate the whole data size.

It returns false, with nothing changed, when the file does not exist or the clamped range is empty. The caller then falls back to running open, select and crop one by one, so errors and messages come from the usual commands. I still need to check that select clamps its range the same way, so that a selection partly outside the sound gives the same frames on both paths. A zero frame size would break the division. I expect `Inspect` refuses such formats, but that needs a look. In the CLI, the fast path may only run when no undo follows, because the skipped full load leaves nothing for undo to go back to. The document layer wraps this in `OpenCropped`, and `RunAll` has to skip the select and crop it has consumed.

Tests should compare the fast path with open, select and crop run in sequence, byte for byte and header included. They should cover canonical and non-canonical files, a selection running past either end, a single frame, an empty or reversed selection, a missing file, and a run that contains an undo.